Opening a recordset that carries many date values is slow on Linux. When TZ is not set, every local-time conversion re-reads the system zone file, and every date in a recordset goes through one. Reading dates should get much faster without changing the local time the user sees. A TZ the user has already set must be left alone.

Right now Connection::open does nothing about the time zone. Every date a recordset carries goes through a local-time conversion. With TZ unset, the C library goes back to /etc/localtime for each one, so date-heavy results spend most of their time on file access. The fix is to name that same zone in TZ once per process. I resolve /etc/localtime to its canonical path and take the part after "/zoneinfo/". I strip a leading "posix/" or "right/" so the plain zone name is left. If there is no zoneinfo segment, I fall back to ":/etc/localtime". Then I call tzset(). I could tune individual conversions instead, but they are spread across the code, and one environment setting covers them all.

A std::once_flag guards the work so that concurrent opens run it only once. It must do nothing if TZ is already set or /etc/localtime does not exist, which probably covers non-Linux hosts. Calling it at the start of open is enough, because dates only arrive after a connection. The risk is a wrong zone name, which would shift displayed times. A test should check that local times of known dates match before and after the first open, and that a TZ set beforehand is left unchanged.